The tests reach straight into OstraProcessor's public members, such as its pack store, patch, bank and preset indices, and parameter state. We want the processor's internals hidden behind its accessors and the code placed in the ostra namespace. The tests still need to compile and check the same behaviour.

Today this test, the host patch notice test, calls p.packs.installPack and p.packs.size() directly on OstraProcessor. It refers to OstraProcessor and the other types without qualification. Once the processor moves into the ostra namespace and stops exposing the pack store as a member, both of those break. The pack store now seems to live on the patch object, which the processor returns through getPatch(). So every direct access has to go through p.getPatch().packs.

The simplest fix per test file is a using namespace ostra directive at the top, rather than qualifying every name. That matches the other test files, which take the same approach and also switch to getPatch() and getParameterState(). Everything else in this test keeps its meaning. Installing the two-presets fixture must still return an empty error string and leave exactly one pack. Each load should then still send one notice afterwards and no edits. The assertions stay as they are. Only the path used to reach the store changes.